Many job test files each carry their own copy of the helper that runs a job until it emits `finished` and checks it emitted exactly once. The copies have drifted, with different settle waits after `finished` and only some taking a timeout. Tests should share one behaviour so the double-`finished` check is consistent everywhere.

In this file, `runToEnd` spies on `Job::finished`, waits up to 15000 ms for the first emission, then runs `QTest::qWait(50)` so that a second emission has a few loop turns to arrive, and returns whether exactly one came. Other test files repeat this almost word for word, but the settle wait varies between 20, 30 and 50 ms. Two shared fixture headers already expose an inline version with a `timeoutMs` parameter that defaults to 15000. A check for "finished twice" that uses 20 ms in one file and 50 ms in another gives uneven coverage, and every fix has to be made many times.

I'll take the helper into the `VantrelTest` namespace in a shared header and put `using VantrelTest::runToEnd;` where each local definition was. That keeps all call sites unchanged, so I don't need to touch any test bodies. The shared version should keep the optional timeout, since the fixture headers offered it and their callers may rely on it. Its settle wait should probably be the longest of the current values, 50 ms, so files that used 20 or 30 ms don't lose sensitivity. Because the fixture headers also pull in the name, I still need to check that a file including both a fixture and the shared header doesn't end up with an ambiguous or duplicate declaration. The existing suites are the test here: they should still pass, and a job that emits `finished` twice should still fail.